vornctl handles a vorn that never replies the same way as a real command failure. Both give status 1, so a script cannot tell "vorn said error" apart from "no vorn answered". Status 2 should mean that no vorn answers, whether nothing is at the socket or something there stays silent. The silent case should also name the socket path. A trailing --control with no path should be reported as bad usage. A command containing a line break or other control byte should be refused before anything is sent, because it could quietly turn into more than one command.

Today, when ask returns nothing, main prints "no answer from vorn" and returns 1. The calibrate loop does the same when asking for "next" fails. A failed connect already returns 2 with "cannot reach vorn at" and the path. So a silent vorn lands on the status that "error: ..." replies use. I'm moving both no-answer paths to 2 and adding the path to main's message, so it reads like the unreachable case. I'm also rewriting the header comment: 2 now covers bad usage and no vorn that answers, whether none is at the socket or one stays silent.

The command is the words joined by spaces and sent as one line. An argument that contains a newline would send a second command that the user never saw. Vorn probably refuses other control bytes anyway. So before connecting I scan the joined command for any byte below 0x20 or equal to 0x7f, print "a command is one line of printable text; nothing was sent", and return 2. Rejecting is better than escaping or stripping, because a changed command could do something the user did not mean.

Separately, `--control` as the last argument currently fails the `i + 1 < argc` guard. It then falls through and is treated as a word, so it gets sent as the command. It should print "--control needs a path" with the usage text and return 2.

The test should be a table. One row points at a path where nothing listens. One row points at a socket that is bound and listening but never accepts. One row runs a printf with an embedded newline against that silent socket. Each row should expect status 2 and check the start of the message.